Two menu items in the main window, nOF (font) and nTW (word count), do nothing when chosen, because no handler is connected to them. Users should be able to open the font command from nOF. From nTW they should get a word count report for the selection, or for the whole document when nothing is selected. The report should stay visible until the user dismisses it.

Form1::connectMenu wires each menu name to a slot through `on`, such as nET, nEP and GO, but nOF and nTW have no entry, so choosing them has no effect. The font and word-count logic probably lives under commands/, in fontcmd.h and wordcount.h. I only need thin slots in Form1 that hand the form's state to that logic, following the GO_Click pattern. Adding the two names to connectMenu, declaring both slots in the header, and including the two headers covers it.

nOF_Click just forwards doc, lay, caret, canvas and dialogs() to fontCommand. For nTW_Click I treat a selection as present when doc.selstart != doc.selend. I pass both bounds to countWords either way and let wordCountReport phrase the report using that flag. Showing the text in the existing `tunj` label and blocking on a messageBox labelled "退出" keeps the report up until the user closes the box, then hides it, so I don't need a new dialog class. A test should check that a collapsed selection counts the whole document and a real selection counts only that range, and that `tunj` ends up hidden after the box closes.